The editor's header has no preset bar. Users can't browse, step through or pick factory presets from inside the plug-in window, and they can't save or restore their own presets there. They have to rely on whatever the host offers. The header should carry a preset bar on every page. It should stay out when the plug-in can't supply presets. It should also show every name and button title whole at every zoom.

The generic GUI class (PluginGUI) builds its views from the description through createView, and it ticks the value readouts from its refresh timer. Beyond its preset file dialog, it knows nothing about presets. Factory lists, states and program changes belong to the VST3 side. So I don't want the GUI class calling the plug-in directly. I'll give it a protected virtual hook that returns an IPresetBarHost and is null by default. PluginEditor overrides it and returns itself as the host. A GUI without a host then simply leaves the bar out: createView returns nullptr for the bar's view name.

The base class keeps a SharedPointer to the bar. That lets the refresh timer tick it and lets close() drop it along with the readouts and bindings. It also needs a public accessor, getPresetBar(), so tests can reach the bar. When the bar is created I have to remember() it once more, because the container takes its own reference. A test should open the editor at every zoom and check the following: the menu's face fits every name with the " *" modified marker at no less than the minimum text size, the button titles' ink stays inside the buttons, and the open list's rows lie within the window with their text inside each row.